The fuzz harness does not yet exercise the newer parts of the wire and config code. It ignores typed image records in device answers, and it never feeds text to the "ChannelTitle" or "VideoInOptions" configurations. Those paths handle untrusted JSON, fixed-size records and code-page-936 conversion of titles, so they should be fuzzed like the others. The harness should also enforce one promise the title code makes: any title the parser accepts can be packed back out again.

Today ReadAnswer passes one JSON value through each answer reader in turn: device time, watermark, user list and so on. It touches whatever they fill so the results are not optimised away. LLVMFuzzerTestOneInput then parses the same text under several configuration names, such as "DVRIP", "Https" and "PwdReset". ReadTypedRecord and the two new layouts are reached by none of this. In ReadAnswer I loop over qxwire::kTypedRecords. For each one I size an int32 vector to t.ints and call ReadTypedRecord with profile 1, touching ints.size() * 4 bytes when it succeeds. A fixed profile is enough. Since the reader compares got[1] against it only for per-profile records, the fuzzer still has to find a matching first int and profile to get through, and non-profile records ignore it.

For the configurations I parse "ChannelTitle" into an AV_CFG_ChannelName and "VideoInOptions" into a CFG_VIDEO_IN_OPTIONS, and touch each on success. The title deserves more than a touch. The parser accepts a name only if it fits in code page 936 within sizeof szName - 1 bytes. The packer refuses a name with no terminator inside the field, or one that does not convert back exactly. These two checks should agree, so I call QXCfg_PackConfig on every parsed title and trap if it fails. That makes any disagreement between FitsCp936 and Cp936ToUtf8Exact a crash the fuzzer reports, not a silent false.

The output buffer has to be big enough that packing never fails for lack of room. A title is at most 255 bytes, and I budget up to six bytes of JSON escape for each, so 4096 bytes leaves plenty of room for the surrounding JSON as well. VideoInOptions stays parse-only for now. Its ranges are the interesting part, and parsing already covers them.